The "Plan amortyzacji" > "Globalny" menu entries do nothing. Today only the asset card ("kartaSrodkaB" / "kartaSrodkaP") opens in the preview. The global depreciation plans, book or tax, either as the plan or as the depreciation already made, should also work from the main window. They should check the selected or marked assets the way the plan report requires and ask whether to cover fiscal or calendar years. If the user cancels that question, nothing should appear. Otherwise the plans should open in the same preview as the card, with the same progress box and the same release of locks on close.

Right now ReportCommands binds only the two asset-card commands. printAssetCard does everything itself. It resolves the firm database and the asset selection and builds the Workplace. Inside one WaitCursor/ProgressBox scope it runs CheckReportAssets with just {kind} and, if that passes, builds an AssetCardReport. Then it wraps the result in a TV2Preview1 whose onClosed releases the user's 'W' locks. The global plans need the same frame, with three differences: they need different check options, they need one extra question between the check and the build, and they need a different builder.

I don't want to copy that body a second time. I'll pull it out into a private preview() that takes three things: the ReportCheckOptions, an ask callback returning bool, and a Builder that turns the workplace, the check result, the selection and a progress sink into a Report. printAssetCard then becomes a thin call that passes {kind}, an ask that always returns true, and the AssetCardReport builder. printGlobalPlans passes {kind, true, made}, the same option triple the command-line reportGlobal uses. Its ask stores the chosen years in a local optional. Its builder calls BuildGlobalPlans with {kind, *years, made} and wraps the result in GlobalPlansReport.

Order matters here. The year question must come after the check, because the check can refuse assets or report messages, and asking about years for a report that won't run is pointless. It also must come outside any ProgressBox, so a modal dialog doesn't sit over a wait cursor. So preview() runs the check in its own scoped WaitCursor/ProgressBox. It returns nullptr if check.ok is false or if ask() returns false, and only then opens a second scope for the build. The check therefore no longer shares a progress box with the build. That's a small visible difference for the card, but acceptable. Since ReportCheckResult now has to be declared before the scope, it becomes default-constructed and then assigned.

The builder lambda in printGlobalPlans captures by reference. That is fine because preview() calls it synchronously while `years` is still alive. It dereferences *years, which is set whenever ask() returned true. The preview closing comment should say "report" rather than "card", since it now covers both.

For the dialog, I'll hold a public std::function member, chooseYears. It defaults to TfrmWyborLat::Choose and takes the parent widget, returning optional<PlanYears>. Tests can swap it out instead of driving a modal dialog. It's initialised in the constructor's member-init list before m_window, which probably matches the declaration order in the header. That needs checking so the compiler doesn't warn about reordering. Four commands get bound: planGlobalnyB, planGlobalnyP, planGlobalnyBW and planGlobalnyPW. The W variants pass made=true. The menu actions for these names probably already exist in the dispatcher's command table, but that still needs a look.

The tests should cover three behaviours. First, triggering planGlobalnyBW asks for the years exactly once, shows the check's info window for a refused asset, and opens a preview titled "GLOBALNE PLANY AMORTYZACJI" containing the made-depreciation heading, the calendar-year line and only the passing asset. Second, a cancelled year choice gives no preview and no error. Third, a failure while building, for example with a required table dropped, still shows "Błąd podczas tworzenia zestawienia." and no preview. That last case means the existing try/catch around the build has to stay in place around the new builder call. The card tests should keep passing unchanged.